A project file can hold a track that cannot be built: a point far beyond the design's reach, or a track marked finished with no segment. On load, such a track is left out with a "was left out" note. The next save then silently drops it, along with anything tied to it, such as a T junction it hosts, so the file loses data the user never chose to delete. Instead, the track should be kept exactly as saved but not built, and written back in its original place on save. The load report should say it is kept. Clear tracks should remove it too, undoably, even when no drawn track is left.

Today the route reader judges each stored track. When a segment's point, width or height is beyond the design's limit, it reports "track N of the file (…) was left out: …"; when a track is finished without a segment, it reports "track N of the file (…) is marked finished but has no segment: left out"; either way it never adds the track to the routing manager. Saving writes only what the manager holds, so the left-out track is gone from the file after one round trip. Not building it is right, because the solid of such a track froze the window for minutes. Forgetting it is the problem.

Clamping the values or repairing the track would both change what the user saved without being asked, and building it as is brings back the freeze. Refusing to load the file would lose the sound tracks too. So I keep the track's stored JSON beside the built routes, in the manager, as something like unbuiltRoutes(). I remember the file position of each one, and the writer puts it back there. Position matters. A junction track probably refers to its host by place in the routes array, so reinserting the unbuilt track anywhere else could re-point or orphan the junction. The note changes to "is kept as saved and not built: …", and the existing project I/O tests have to follow that wording and also check that one unbuilt route is held.

Clear tracks has to remove the unbuilt ones as well, or a user cannot get rid of a broken track without editing the file by hand. The undo command must restore them at their old places. The button's enabled state must count unbuilt tracks too, so that a design whose only remaining track is unbuilt can still be cleared. I still need to check where the button's state is computed and whether opening a new project resets the unbuilt list.

The test belongs with the main window routing tests, because the behaviour runs from load through save and clear. Each case writes a small project with two tracks and a junction track, then damages one stored track on disk. The first case puts a far end point on track 1. The second empties track 1's segments while it stays marked finished. The third damages the second segment of track 2, the track that hosts the junction, and leaves its first segment sound. In every case two tracks are drawn and two shapes exist. The third case shows that the junction track itself still builds even though its host does not.

The test should pin the exact load note, check that the message box lists it as a bullet line, and check that the saved file's routes array is equal to the damaged array I wrote. That equality covers both the place in the array and the junction. After Clear tracks, a save holds no routes. After undo, a save equals the written array again. Finally I remove every drawn route, call Clear tracks, and expect the unbuilt list to be empty, printing the status on failure.

The loop reopens files in the same window, so each case clears the undo stack and answers Yes to discarding the previous design. The test builds the damaged segments itself with pointToJson, which needs the project file header, plus the Qt JSON, file and temporary-directory headers.